The test that races another user against writes into a shared folder can pass without the other user ever having raced. Only the folder-swap case checks that swaps happened, so the temporary-file case proves nothing. The "temporary files, folders made" case can never race at all, because making folders creates no temporary file. Every case that stays should show that its race really ran and report that in its output. The test should keep passing if the race helper runs a different number of writes than were asked for, and should match the shared scene's new setup.

The test loops over both kinds of `Other_User_Race` crossed with files written or folders made, which gives four cases. Each case builds a `Temp_Dir` and a `Shared_Folder_Scene` in it. It records which writes claimed success in a `std::vector<bool>` sized to `WRITES` and indexed by `n`. It checks that nothing outside changed and that every claimed write landed as the right kind with the right content. Only for `swap_folder_for_link` does it ask that `outcome.swaps` be above zero. When the temporary files are swapped, nothing checks that a swap ever happened, so that case can pass without testing anything.

The second case, temporary-file swapping while folders are made, is empty by design. `make_folders` writes no temporary file, so nothing can be swapped under it, and only the folder's exchange races folder making. I am dropping that case rather than keeping it with a weaker check. A table of three rows, each with a race, a folders flag and a trace name, says this more plainly than two nested loops with an exception. I will also state it in the comment above the test, so no one adds the case back.

For proof that a race happened, the other test files that change alongside this one now use `test::race_ran(outcome)` in place of `EXPECT_GT(outcome.swaps, 0)`. I will apply the same check to every row, so the temporary-file row has to show that its race ran too. The result has a `message()`, so I can print it in the summary line with the row name. That works better than printing a raw swap count, which only suits one kind of race.

The same companion files take the format index modulo the table size, and the project-save test passes `SAVES` writes for root. From that I gather `race_writes` can now call the write function more times than asked, probably until the race has had a chance to run. Indexing a vector sized to `WRITES` by `n` could then go out of bounds. So I will collect landed indices into a growing `std::vector<int>`, as the image-download test already does, and check only those. For the same reason the summary prints `outcome.writes` and not `WRITES`, since the constant may no longer be the real count.

`Shared_Folder_Scene` now takes only the writer, so the `Temp_Dir` here goes away. The scene probably places its own folder where the other user can reach it. Other files show the same constructor change, and a local base folder is no longer needed. The check that failures are non-empty stays the same, because a write that fails must still say why.

The test should pin down four things for every remaining row. The race demonstrably ran. Nothing outside the shared folder changed. Every write that reported success exists in the target as a file with its name as content, or as a `deeper` folder. Every failure carries a reason. Folders-made rows check only the kind, not file contents.